The byte-string rule is being made one rule for the command line and the hex view's Paste and Find. Under that rule, groups of hex-digit pairs may each start with 0x. Dashes and line ends also separate groups, and text with nothing but separators gives an empty list instead of being refused. The fuzz target's check on hex byte parsing still encodes the old, narrower rule, so it would flag correct results as failures. It also only compared byte counts, never values. The target should check the parser's exact output against the new rule on any input.

The fuzz target checks parseHexBytes with a loose property. It counts the hex digits in the text and notes whether anything other than space, tab, colon or comma appears. If the parser returns bytes, it asserts that only allowed characters were seen and that the byte count is half the digit count. It asserts refusal when a disallowed character appears, when there are no digits at all, or when the count is odd. Against the new parser this breaks in several ways. "0xA0" contains an 'x' and would be demanded as a refusal, and "a0-00" or text with CR/LF would too. Empty or blank text now yields an empty vector, which the zero-digit clause rejects. Beyond that, the property never checked the byte values or the grouping, so "A 0" style splits were only caught by the unit table.

I want an oracle that states the rule directly and compares whole results, nullopt included, with a single equality. The parser scans left to right with an index. For the check, I'll write a reference that works differently: it collects characters into a group until it reaches a separator, drops one leading 0x or 0X if the group is longer than two characters, and requires an even number of hex digits in what remains. Appending a space to the text flushes the last group without any special case. Consecutive separators give empty groups, which add nothing, so text made only of separators comes out as an empty vector.

The edge cases have to agree with the parser's "more than two characters left" condition on the prefix. Both treat "0x" alone as refused, because the 'x' is not a digit. "0x 50" fails on its first group. In "0xx50" and "0x0x50" only one prefix is stripped, so what remains is refused. A suffix such as "A0H" or a semicolon ends a group with a non-digit and is refused. Bytes outside ASCII are never digits or separators, so they refuse too. The separator set in the reference must be exactly space, tab, CR, LF, comma, colon and dash.

The number-rule half of the target stays as it is, and the file's leading comment needs to describe the new property. The unit table already pins the specific cases. The fuzzer's job is to hold the parser to the reference on arbitrary text, with failures reported through the hex dump of the input.